The question-model test source does not match the project's current formatting rules. Several calls and assertions run past the column limit the rest of the code is being brought to, and the way adjacent string literals are laid out also differs from the formatter's output. This adds noise to diffs and makes a formatting check fail whenever the file is touched. The file should be reformatted to the shared style, like the other sources being reformatted alongside it, with no change to what any test checks or how it behaves.

The tests in this file are correct, but their layout follows an older, wider line width. The make call in KeysTypesAndTimeTexts that passes the viewtopic URL with t=123 sits on one long line. So does the noTopic construction and the filterTags assertion. In SetWithPassageAndHistoryRoundTrips, the loop body packs the MQSetSimpleQuestion::make arguments up to and including the answer-options list onto its first line. Other sources are being reflowed to the narrower limit at the same time, among them MQSetQuestion::initWith, the test helpers addQuestion and answer, MQSetBlock::initWithCoder, the MSession header and the inventory table. Left alone, this file would be the one that still fails the formatter.

The cause is only the width setting and how the formatter wraps arguments and literals. Nothing in the logic is wrong. So I'll rerun the project's formatter on the file rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next run creates churn again. Running the tool also gives the same break choices the other files get. A long call either wraps after the last argument that fits, or moves the whole right-hand side to a continuation line when the first line can't hold the opening of the call. The noTopic assignment is the second case.

One spot needs care. PassageTexts builds a string from two adjacent literals, the escaped bytes for a quotation mark followed by the plain text. The first literal is split off on purpose, so its last hex escape cannot absorb the letters that follow. The formatter puts each adjacent literal on its own line. That is fine, because the literals still join into the same string. I must not merge them into one literal, since then "a" or "abc" would be read as more hex digits and change the bytes. The trailing comment saying that a quotation mark counts as one unit should stay attached to the setCommonText call.

Nothing else in this file needs changing. No identifiers, expected values or arguments change. The keys "0_1_3_123" and "90000_4_1", the timeText results and the filtered tag list stay exactly as they are. Any other test files that call these factories may need the same pass, so I'll run the formatter over the test directory and confirm it reports nothing further to do.

No new test is needed, since behaviour doesn't change. What matters is that every existing test still passes, which shows the reflow changed layout only. Above all, the shortCommonString check must still return the quotation mark followed by "a" when the limit is 2. After that, a formatting check over the file should come back clean.